The startup test for an engine error in a step plants its failing trigger inside the database file. Once opening a file keeps only the schema's own indexes and triggers, that trigger is gone before the step runs, so no engine error happens and the test no longer checks the error report. The test needs a way to make the step fail that opening does not undo.

Today EngineErrorInAStepIsReportedAndEndsTheStart builds the database with a plain CREATE TRIGGER on InfoTab that raises ABORT on any update. The open is about to drop every index and trigger that is not the schema's own; the comments in the sibling tests say so. After that, the stored trigger never reaches the maintenance step that updates InfoTab, and the expected single error message never appears. The other tests move to TEMP triggers on the connection for this reason, since the open does not touch those. Here, though, RunStartup opens the database itself, so the test cannot add the trigger beforehand.

My plan is to hook the structure upgrade through DatabaseHooks::InstallUpdateDb. The hook calls the real UpdateDB, then creates a TEMP trigger InfoReadOnly on g_pDatabase, then returns UpdateDB's result unchanged. It needs StructureUpgrade.h for UpdateDB. I add IF NOT EXISTS in case the hook runs more than once on the same connection. The test keeps its setting of StartsSinceCompacting to 8 and its check for exactly one message. It still needs to show that the engine error is reported and that RunStartup returns false.